Lines written to the main activity log in the window are lost when the window is closed or the program crashes, so problems are hard to reconstruct afterwards. It should be possible to have those log lines echoed to the terminal or system log on demand, while staying silent by default.

Right now TActivityLog::AddToLog normalises line breaks in the message, turning "\r\n" and lone '\r' into '\n', then checks HasRoom and either clears the area via ClearForResources or appends. Nothing leaves the widget, so the text exists only in the UI. I want every line aimed at m_memoLog to also go through Qt's logging. I'll use a dedicated logging category rather than a plain qDebug, so users can switch it on with QT_LOGGING_RULES, e.g. quelmark.log.info=true. Its threshold will be QtWarningMsg, and the messages are emitted at info level, so by default nothing prints. A desktop program shouldn't spam its terminal.

I'll emit after the line-break normalisation, so the output matches what the widget shows. It also goes before the HasRoom check, so a line that triggers clearing still reaches the log. Other TTextArea targets are excluded by the area == m_memoLog check. I'll use noquote() so the text isn't wrapped in quotes with escaped newlines. The header needs QLoggingCategory. A test should capture a message handler with the rule enabled and check that only memo-log lines arrive, once each, normalised. With default rules it should check that nothing is emitted.